Each folder's child list is its own heap block. A drive with a million elements carries two lists per element. Every filled list costs a separate allocation, plus the slack left by growth until it is squeezed. That adds heap overhead and fragmentation to the element model's memory figure. The lists of a whole drive should be able to live in one shared block once an analysis has read every record. While the analysis runs, a list should only report how many entries it will get. A list changed afterwards, or built by hand, must still work as it does now.

Today the list is a single `Block*` m_block. It points at a malloc'd header holding count and capacity, followed by the item pointers. Add grows it through realloc by half, Remove shifts the tail down by hand, and Squeeze trims the capacity. The destructor, Clear and move assignment all call free unconditionally. That design ties every non-empty list to its own allocation. So the analysis pays one malloc per filled list, plus repeated reallocs while it appends. The plan is for the disk to log children in a TChildStore during the pass and lay all lists out in one store block afterwards. For that the list has to be able to point at memory it does not own.

I am keeping the list one word wide, because the whole point is size per element. I am not adding an ownership flag or a separate count field. I turn m_bits into a uintptr_t with three meanings. Zero means empty. The low bit (Pending) set means the entries are still in the store, and the remaining bits hold their number. Otherwise it is a Block pointer, and a capacity of 0 marks a block inside the store. Block alignment leaves the low bit free, and a real heap block never has capacity 0, so owned() can tell the cases apart. Count() reads the number out of a pending word, so IsEmpty and sizing work mid-analysis. items() returns null for a pending list, so begin/end give an empty range. That is why end() uses the block's count rather than Count().

Every place that frees now has to ask owned() first. This applies to the destructor, Clear, and the free inside move assignment, which I route through Clear. reallocate splits in two. An owned block still goes through realloc. A store block is left in place, and its items are memcpy'd into a fresh malloc, so the list becomes owned. Add must take that path whenever the list is not owned, not only when it is full. A store block has capacity 0, and writing past it would trample the neighbouring list. Remove can edit a store block in place, since that slice belongs to this list alone, and memmove replaces the hand loop. Squeeze leaves anything not owned alone.

The awkward edge is a pending list. Its entries sit in the store's log, and the list cannot fetch them. So reallocate resets such a list to empty before starting. Remove on it returns false, and Clear just zeroes the word. The caller side has to avoid this: during the pass, fill goes through m_children.Remove rather than touching the lists. Remove's count also becomes uint32_t to match the block.

Tests should pin the following. Count on a pending word. Iteration over a pending list is empty. Add on a store-backed list copies the existing items and then appends. Remove on a store-backed list shrinks it in place without freeing. Destruction and move of a store-backed list never free the store's memory. The owned path should behave exactly as before, including Squeeze down to empty. The memory benchmark should now go through AppendChild and BuildChildLists so the figure reflects the shared layout.